A plan entry's operation is currently a free-form string. The only meaningful values are "add", "change" and "delete", but any other string compiles and slips through. The renderers then quietly skip such an entry and leave it out of the counts, while batchApply ignores it too. The tests even record this "other ops are skipped" behaviour as if it were intended. I want the operation limited to exactly those three kinds so that a plan can never carry anything else. Every consumer should then handle all three cases explicitly, with no silent fallthrough.

Today Op is just std::string, and kOpAdd, kOpChange and kOpDelete are string constants. Plan::Counts walks the entries through an if/else-if chain and counts only those three values. batchApply upserts for add or change and removes only when the op equals kOpDelete, so anything else is dropped without a trace. planToJSON and writePlanText skip unknown ops the same way. None of this is wrong for valid input. The type simply allows invalid input, and each consumer has to pick its own policy for it.

I'll make Op a scoped enum with Add, Change and Delete, and keep the comment naming the three words. I considered keeping the string and validating it in buildPlan, but that only guards one place where entries are made, and tests build entries directly. With an enum the compiler rules out other values. In Counts and writePlanText, a switch with no default lets the compiler flag a missing case if a kind is ever added. In batchApply, anything that is not Add or Change is now Delete by construction, so the final branch can be a plain else. The same reasoning lets planToJSON choose its list with a conditional whose last arm is removed, which drops the continue.

Other code needs updating along with it. Every kOp* reference moves to the Op:: form in buildPlan and in the rendering and deletedCategories code. The BuildPlan test concatenated e.Op with a string, so it now has to map the enum to "add", "change" or "delete" itself. The two PlanText cases that fed "rename" and "keep" can't be expressed any more and should go. Other places that compare or print ops as strings probably exist, and the compiler will point them out.

As for tests, the existing expectations should stay as they are. These are the text output for added, changed and removed entries, the counts line, and the sorted order in which BuildPlan emits entries, including skipping reserved taints. They show the change in representation leaves behaviour unchanged for the three real operations.